When the player starts up, it does not load the world map or the common palette. A stage given on the command line for test play is also not loaded at start-up. So a missing or damaged WorldMap.dat, CommonPalette.cplt4 or test stage only shows up later, or not at all. The game should refuse to start with a clear message when either data file cannot be loaded. A test stage that is damaged, unreadable or has no hero should end start-up as well, with its own message.

Today StartupSequence brings up the display, input and sound. Then, if a free stage was given, it resolves the newest version with NewestVersion. It either reports the failure and clears m_freeStage, or sets bTestPlay and switches the scene to SCENE_PLAY. Nothing along the way reads the world map, the common palette or the stage file itself. A broken file passes start-up, and a world map whose row shift and cell table disagree could be loaded at any point.

I'll add a start-up step after StartSound that loads WorldMap() from paths::kWorldMap and the common palette from paths::kCommonPalette. If either fails, I report "%s のロードに失敗！" with the path converted from CP932 and return false. The palette loader needs to know whether a test play is pending, which I pass as !m_freeStage.empty(). This step runs before the newest-version lookup. If that lookup then fails, the palette must still drop its test-play flows, so I call PrepareForPlay(false) on that path. When a stage is found, I load it there with LoadStage, which returns false for a damaged file or one without a hero, and I report the hero placement. Keeping the loads in StartupSequence gives one place for all required data. Sprinkling checks into the scenes would leave the same kind of gap.

On the world map side, ReadExtra and ExtraFromJson should reject bad geometry: negative sizes, a shift outside 0..16, a width too wide for the shift, or a cell table too short for the rows. Tests should pin down three things. Start-up exits with 1 when either data file is missing. A test stage with no hero, a corrupted end marker, or only the marker each fails with its own message. A good stage reports "hero placement 0".